Input files that the DRG checks open are closed by hand with fclose on every exit path, and the same holds for the temporary auxiliary log. A new early return can easily leak a handle, which matters when checking long batches of files. File handles should be released automatically on every path, with no change in behaviour or messages.

In readEach each file is opened into a raw FILE*, and it has to be closed in two places: inside the loop when the InterruptionPacer reports an interruption, and again after the last line. The cross-check callbacks in crossCheckDrg and crossCheckTurnover, and checkFile, follow the same pattern. The auxiliary log there is also made with tmpfile and has to be closed by hand with closeAuxiliaryLog on both the interrupted path and the normal one. Any return that someone adds later and that skips those calls leaks the handle. I am moving these handles into owning wrappers, declared in a shared scoped_files header: FilePtr for input files and a scoped auxiliary log. That way the interrupted path in readEach becomes a plain return false. I prefer this to a goto or a single exit point because the same fix fits every caller.

LineReader still takes a raw pointer, so callers pass file.get(). I keep an explicit file.reset() before finishProgress and endOfFile, so the file is still closed at the same point as before. A failed open still skips the file through the null check. A test should drive an interrupted read and a normal read, and confirm that both close the file and that the output does not change.